The page's picture mode ("?picture=K") always draws the picture scene unscaled, one pixel per world unit, whatever the device's pixel ratio. On a high-density screen, that picture is not what the page actually shows. It also cannot be compared with the desktop window's picture at the same scale. The picture mode should draw at the device's pixel ratio, with a canvas of the world's size times that ratio. It should then hand the page exactly the picture's own pixels, so the comparison with the desktop is meaningful on any screen.

Today HandPicture sizes the canvas to WINDOW_WIDTH by WINDOW_HEIGHT and calls FitPicture with those sizes. It draws the scene and reads back the whole buffer using `width` and `height`. This works only at a ratio of 1. The page's normal path, FollowCanvasSize, already sizes the drawing buffer in device pixels. So the picture mode tests a path the page does not use on high-density screens.

I'll read emscripten_get_device_pixel_ratio and round WINDOW_WIDTH and WINDOW_HEIGHT times the ratio with std::lround. That size goes to both the canvas and FitPicture. A fractional ratio like 1.5 or 1.25 then gives a whole pixel count close to the true one, instead of truncating downward. Rounding may leave the buffer's aspect slightly off the world's. So I won't read the whole buffer. I'll read back the rectangle FitPicture placed the picture in, pictureX, pictureY, pictureWidth and pictureHeight, and hand the page that rectangle's size. This probably matches what the desktop captures at the same scale, but I still need to check that those globals are set by FitPicture as I expect. I'll size the vector with size_t to avoid int overflow at large ratios.

A test should check several ratios: 1, which must give exactly WINDOW_WIDTH by WINDOW_HEIGHT as before, 2, and a fractional one. At each it should confirm that the handed picture's dimensions equal the fitted rectangle. It should also confirm that the pixels match the desktop window rendered at that scale. The header comment at the top of the file needs to say the picture is drawn at the device's pixel ratio.